The variable document's load and save entry points are still named Load_Variables and Save_Variables. The rest of the namespace uses lowerCamel names such as buildVariableDocument and readVariableDocument. Callers and tests should use names that match the project convention, so the header reads consistently and new code does not copy the old style.

This header declares Load_Variables and Save_Variables next to readVariableDocument and buildVariableDocument. Those two are already lowerCamel, so the pair stands out. I rename them to loadVariables and saveVariables and keep each signature and its comment unchanged, then re-indent the continuation lines so the parameters align under the shorter names. Behaviour does not change. Loading still resets the tables when the file is missing and still reports a malformed file with the parser's message. Saving still never leaves a half-written file. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, and the callers are few enough to update directly.

Every call site has to follow. The configuration report calls loadVariables, and the variable document tests call both functions. I still need to check the rest of the project for other uses of the old names. The existing tests already cover round-tripping, loading with no file, and saving into a missing folder. They need only the new names, and they should keep passing with identical expectations.